The layer's own log lines always come out in their cp932 Japanese form, even when the log's language is set to English. Lines that report a failure also leave no trace in the thread's last-failure record, so a caller that asks what went wrong after a logged failure gets nothing useful. Null-argument rejections in the game's log writes likewise return a bare -1 with no recorded reason. The layer's log texts should follow the configured log language, and failure lines should become the thread's last failure, the same way the other entry points now report theirs.

Today LayerLogWrite does all the work. It checks for null and writes the text into AppLogState's log. LayerLogWriteFormat formats into a buffer of kFormatBuffer plus one bytes and hands the result to LayerLogWrite. The game's LogWrite converts its UTF-8 text through CallerText and also ends in LayerLogWrite. The layer's texts are literal cp932 strings. Nothing ties a text to an English form or to a failure kind, and a null argument from the game returns -1 silently.

I'll move the raw writing into a static WriteLogText that writes whatever it is given. LayerLogWrite then becomes a thin front that looks the text up with FindLogTextRow. When LogTextSettings.english is 1 it swaps in the row's English text, and when the row has a nonzero kind it calls NoteFailure with that kind and the text actually written. The game's writes must go straight to WriteLogText. The game's strings are not rows of the table and should not be translated or counted as layer failures. For the format variant, the lookup has to use the format string itself, not the formatted line, because that is the key the table knows. The English format is what gets passed to FormatLine, and NoteFailure receives the finished line so the recorded message carries the values. This means each English row must take the same printf arguments in the same order as its Japanese text, or formatting goes wrong. That needs a check across the table, and ideally the format attribute or a test should enforce it. I considered routing the format path through LayerLogWrite as it does now, but the formatted line would never match a row. The null checks in LogWrite and LogWriteFormat switch to FailedArgument with the function's name, matching the font entry points.

Tests should pin several things. An English setting yields the English text for a known row, and a Japanese setting leaves the text unchanged. A failure row updates the last failure with the formatted line, a plain row leaves it untouched, and a game write of an identical string is neither translated nor recorded. The header comment also has to say that a text passed as an argument goes through PickLogText.